The fuzz corpus replay tests only work on POSIX. Corpus paths are joined with "/", and the scratch folder is removed only when its name starts with "/tmp/whfuzz.". It is also removed at the end of each corpus replay, while later bodies in the same process may still use it. The replay should build paths portably, so it runs on Windows too. The scratch folder should be removed once, after all tests are done.

Today ReplayCorpus builds the corpus folder by joining WH_FUZZ_DIR, the target and "corpus" with "/". After replaying every file, it reads g_LogSettings.LogFolder and calls remove_all on it, but only if the name begins with "/tmp/whfuzz.". That prefix check ties cleanup to the mkdtemp path the old setup made. The fuzz bodies now get their paths from FuzzScratchFile and FuzzScratchFolder instead of mkdtemp and the log settings, so the check no longer says anything useful. It would never match on Windows anyway. Removing the folder per corpus is also wrong in timing. The bodies cache paths in function-local statics and keep their log there, so deleting the folder between tests probably pulls it out from under the next replay.

I'll join the corpus path with WH_PATH_SEP_STR and move cleanup into a gtest Environment registered through AddGlobalTestEnvironment. Its TearDown removes FuzzScratchFolder() once, after the last test. I use the error_code overload of remove_all so a file Windows still holds open does not throw during teardown. I rely on FuzzScratchFolder itself to give a dedicated folder, which I still need to check. A test should pin down that every corpus replays with a zero return and that the corpus list is non-empty on both platforms.